The New Game dialog lets me set each player's name, capital and symbol, but every player is assumed to be human. I want to pick per player whether a person or the computer plays, and at which difficulty, so games against the computer can be started from the dialog.

Right now the dialog's header declares, per player row, only a name edit, a home-planet combo and a symbol label. Nothing records who plays a seat, so the settings the dialog hands over can't say it. I'll add a per-row combo box, held in a four-slot array alongside the others, plus a column heading label. Its entries are Human and the three computer skills, in the same order as the seat kinds, so the chosen index maps directly onto zenthar::SeatKind in settings(). The settings type and the game state need a seats field too, and that still needs a look in those files. I'll place it after the symbol so tab order runs name, home planet, symbol, seat.

Edge cases: rows beyond the player count must be disabled, the same as the name edits in PlayerNumCmb_LostFocus. Form_Load resets each seat to Human, so a new showing starts fresh. Each combo gets an accessible name. The existing tab-order test needs the extra stop. A new test should pick seats by keyboard only, confirm the game's Seats array matches, and confirm the next showing is back to Human.